Every sound a program plays is decoded to the device format and kept in memory for the rest of the session, with no limit. A long session that plays many sounds keeps growing. Decoded whole, the data tree's sounds come to about 219 MB. Even sounds that were let go leave resident memory higher than it needs to be, because the C library holds on to freed buffers. Replays of recent short sounds (clicks, answers) should still start at once. But decoded sounds should stay within a fixed memory budget, and memory freed by decoding should go back to the system.

Today `LoadSoundFile` resolves the path, stats the file and looks it up in a static `std::map<String, CachedSound>` keyed by the real path. If the stored modification time in nanoseconds and the size both match, it returns the kept `SoundPtr`. Otherwise it reads the file, runs `DecodeWav`, and writes the result into the map. Nothing is ever taken out, except by being overwritten when the same file changes. So the map only grows, and the memory held equals everything played so far, converted to 44.1 kHz stereo 16-bit.

The fix is a bounded cache, and the bound should be in bytes, not in number of entries. One long spoken text can be as large as hundreds of short clicks, so a count would bound nothing useful. I'll use 8 MB. That holds dozens of a screen's short sounds plus a long text, and decoding costs roughly 7 ms per decoded megabyte. A cache miss on a short sound is therefore cheap, but the long ones are worth keeping.

For eviction I want least recently played. I could keep a last-played stamp in the existing map and scan it for the oldest entry, but that is a linear scan on every insert. A `std::list` of paths, most recent first, paired with an `unordered_map` from path to entry plus its list iterator, makes lookup, promotion (a splice) and eviction all constant time. I'll wrap this in a small `SoundCache` class. It has `Find`, which promotes on a hit, and `Keep`, which evicts from the back until the new sound fits. It tracks its running byte total and exposes it through `Bytes()`.

There are several edge cases. A sound larger than the whole budget must not be kept: `Keep` would otherwise empty the cache and still overflow. Such a sound is simply decoded on each play, and the sounds already kept stay as they are. If `Find` sees a stamp mismatch, it drops the stale entry at once so its bytes are released. `Keep` first drops any existing entry for the same path before adding, so the byte count never counts one file twice. The eviction loop cannot run dry: it only runs when the new sound fits the budget, so it stops at the latest once the list has emptied. Dropping an entry only releases the cache's reference. A caller still holding the `SoundPtr` keeps the sound alive, and as far as I can tell the device holds its own copy of what it plays, though that is worth confirming.

Bounding the cache alone does not bring resident memory down. Each decode allocates and frees buffers of several MB: the file bytes, the decoder output, conversion room, and evicted sounds. glibc keeps that freed memory for reuse. So I'll count the decoded bytes, and once they exceed the budget, call `malloc_trim(0)` and reset the count. This needs `<malloc.h>`, which is glibc-specific. The file already relies on `st_mtim`, so it is probably Linux-only anyway, but the other build targets still need a look.

The header comment has to stop promising that a file is decoded again only when its modification time changes. Instead it should describe the budget, the least-recently-played order, and the size check. I'll add `CachedSoundBytes()` so tests can check the budget. Tests should pin down several things: loading many distinct sounds never takes the total over 8 MB; the most recent ones come back as the same pointer; the earliest ones come back as new pointers with identical samples; a sound replayed regularly survives while one never replayed is evicted; and an oversized file plays but is not kept, leaving the cached total unchanged. A benchmark of decode cost against the cost of a kept replay, over the data tree's sounds, should back up the chosen budget.